A KiCad 4/5 (legacy) design with hierarchical sheets cannot be shown instance by instance the way a KiCad 6+ design can. When a legacy sheet is drawn as one instance of its design, that instance's references, page number and unread child sheets should appear, with symbols taken from the project cache. Then legacy projects behave like modern ones in render, serve and the sheet list.

Today `render_legacy` reads the legacy text with a loader, either from `design->load` or files beside `file_name`. It logs the reader's warnings and passes the document to `kicad_sch::render_kicad_document` with base drawing, drawing, design, file name and project. Nothing carries a `kicad_design::InstanceView`, so a legacy sheet is always drawn as a bare file. The instance renderer elsewhere calls `kicad_sch::render_kicad` with the view and would feed it legacy text it cannot parse. I'll add a trailing `instance` parameter to `render_legacy`, defaulting to nullptr so the existing callers keep their behaviour, and forward it to `render_kicad_document`. A public `render_legacy_instance` then takes the design by reference, since the cache has to come through its loader, and passes a null project. Going through `render_legacy` rather than copying its body keeps one place for the loader choice, the warning logging and the release of `owner`.

Other things have to change too. The instance renderer needs to branch on `is_legacy_schematic`. The instance metas need a document reader that understands legacy files. The design walk needs to accept legacy sheets as KiCad. A test should render a two-instance legacy hierarchy and check that each instance shows its own references and page, and that a sheet drawn without an instance looks the same as before.